Two trailing comments in the PartFileName test table are not where the project's formatter puts them. The one beside the "/x/ab" row is padded with extra spaces, and the one beside the cut-off "\xd0" row sits one column short of the comment on the line above it. The file should be formatter-clean so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The rows of InsertsBeforeTheLastFourCharacters are fine as data; only the comment spacing is off. The comment on the "/x/ab" row is padded as if it were meant to line up with something, but its neighbouring rows have no comments, so the formatter wants a single space there. The "\xd0" row's comment follows directly after the invalid-bytes row's comment. It should start in the same column, and it sits one column to the left. This looks like what the formatter's trailing-comment alignment produces for consecutive commented lines, which would be why one comment shrinks and the other gains a space.

I fix it by spacing only: one space before the lone comment and one extra space to align the "\xd0" comment. That is probably what rerunning the formatter on the file gives, and I can confirm it by running the formatter after the edit and seeing no further changes. Strings, escapes, expected values and the EXPECT_EQ loop stay the same, so no new test is needed. The existing assertions should pass exactly as before.